Counting a whole day's sales history can take a while on a large file, and the screen shows nothing while it runs, so the operator cannot tell whether it is working or how far along it is. Each register should show its own progress bar during a full count, filling from empty to full. Later counts, which read only newly appended lines, should show no bar.

Today `LiczenieDnia::licz` loops over every register in `stan_` and calls `licz_kase`. When a register has not been counted yet (`ostatni` is zero or it has no receipts), `licz_kase` seeks the day-and-register key in the index. Otherwise it resumes after the last record it read. Nothing reports how far it has got. I want `licz` to take an optional callback that receives the register's index and a level from 0 to 20. `licz` wraps that callback per register, and `licz_kase` calls it only on the seek path. The history is appended in import order, so the day's lines for a register lie between its first record and the end of the table. That gives a range of `record_count() - recno() + 1`, and the fraction read comes from the current recno against it. I report a level only when it rises, and I finish at 20 if the loop never got there. A register with no lines for the day returns before the first report, so it gets no bar. The incremental path never sets the range, so it reports nothing. The screen code needs a row for each register's bar.

The test should append lines for registers 1 and 2 only. It should then check that each bar starts at 0, ends at 20, never decreases, and has at least three steps. Register 3 should get no call. After one more appended line, a second count should return true and produce no calls at all.